On machines where the scanner picks its AVX2 kernels, path decoding still goes through the SSE2 routine, so this step runs at half the width of the other AVX2 kernels. Search over indexes with long paths pays for it on every matching line. The AVX2 kernel set should decode path fields 32 bytes at a time. It must return the same length and write the same path and folded bytes as today: '?' becomes a space, ASCII capitals and the bytes 0xC4, 0xD6 and 0xC5 fold, and the field ends at white space or NUL. It must also respect the same capacity limit.

KernelsFor hands the AVX2 level AVX2 versions of CountNewlines, FindNewlines and FindQueryCounting, but its path-decode slot still holds DecodePathFieldSse2. That routine takes the field bytes from p up to stop and writes two copies. The path copy has '?' turned into a space. The folded copy is also lowercased for ASCII capitals and for the three Latin bytes 0xC4, 0xD6 and 0xC5. It returns the field's length, where the field ends at the first byte from tab through carriage return, a space or a NUL, the same set as the EndsField table. Nothing about this is wrong; it just leaves width unused on the fastest level.

I'll write an AVX2 version that reuses the SSE2 one for the remainder. Each 32-byte step loads the bytes, then builds a mask of field ends. The tab-to-CR range test uses max/min against the bounds compared back to v, because AVX2 has no unsigned byte compare. Decoding XORs '?' with ('?' ^ ' ') so it becomes a space. Folding ORs in 0x20 wherever v is an ASCII capital or one of the three Latin bytes, and applies that to the decoded vector. Both vectors are stored unconditionally; after that, the movemask of the end mask tells whether the field ended in this block. If it did, the length is n plus the trailing zero count. Storing before checking is fine: bytes written past the field end are scratch, and the loop only runs while n + 32 < capacity, so the full 32-byte stores stay inside both buffers. The other loop condition, stop - p >= 32, keeps the load in bounds. Anything left goes to DecodePathFieldSse2 with the advanced pointers and capacity - n. This keeps one source of truth for the tail and for whatever the SSE2 code does when a field outgrows the capacity.

I'm not calling the SSE2 routine on two halves, and I'm not widening only the end search. Either would leave per-byte work or double the calls. A full 32-byte step matches how the other AVX2 kernels in this file work. The target attribute must match theirs ("avx2,popcnt,bmi") so the intrinsics and __builtin_ctz compile without raising the baseline.

Edge cases to think through. The letter and Latin tests look at the raw byte, not the decoded one; that is harmless because '?' is neither, and its decoded space must not be ORed. Bytes at 0x80 and above other than the three Latin ones must pass through unchanged, and the max/min range tests treat them as unsigned, so they fall outside 'A'..'Z' and tab..CR. A field ending exactly at a 32-byte boundary is found by the loop's mask in the next block, at bit zero. Only when the loop stops before that block is it left to the tail call, which then sees the end byte first and returns the right total. When capacity cuts the loop short, the behaviour is the SSE2 routine's, which I should re-read to confirm it matches what callers expect.

The test should run both kernels on the same inputs and compare returned length and every byte of path and folded up to that length. Cases should include fields of lengths 0 through about 100 with the end at every offset within a block; each end byte (NUL, space, tab through CR); the neighbours 0x08, 0x0E, '@', '[', 0xC3, 0xC6, 0xD5, 0xD7; '?' runs; and capacities just below, at and above multiples of 32.